Parsing a getOffersForRecords reply copies every string it holds. The whole parsed value is copied out of the response builder, and then each offer's id, name, offer text and other members are copied again into the message. Large replies pay for all of that copying. The reply is never used after parsing, so offers should be built by taking its strings over rather than duplicating them.

Right now ReadResponse returns builder.Result(), which copies result_. GetOffersForRecords hands the reply to OffersFromReply by const reference. That loops over reply.Items(), and ParseOffer takes each struct by const reference and calls item.AsText() for every member, so each string is copied once more. The reply is a local that dies right after this, so all of those copies are wasted. I will make OffersFromReply take the RpcValue by value, and GetOffersForRecords will move its reply in. The items get taken out with an rvalue-qualified TakeItems, and each element is moved into ParseOffer, which becomes RpcValue&&. ParseOffer takes the members out the same way and calls an rvalue overload of AsText. That overload moves text_ out for String and DateTime, and for every other type falls back to the const& formatting. The response builder hands its result over with a move instead of a copy.

A few callers need updating. The fuzzer still has to call ParseTopic on the same element after ParseOffer, so it passes an explicit copy to ParseOffer. The unit test can just move its value in. The repeated-member case still has to hold: because TakeMembers keeps the members in order, "URL" after "url" still wins. Tests should confirm that number and boolean members still format as before through the rvalue path, and that non-struct elements are still skipped.